The store-day tests never cover another program that is only reading the database. When a reader holds the file, every write can go through and yet the commit fails. The save should then be refused with the "in use by another program" message, leaving the data and results file as before.

The store-day test already checks the trigger-forced failure, then drops the trigger and goes on to a successful vx::StoreDay(). The HeldElsewhere helper only begins an IMMEDIATE or EXCLUSIVE transaction, and those block writes from the start. A reader is the case that is not covered. A bare BEGIN DEFERRED holds no lock until something is read, so to stand in for a reader the helper has to read something after it begins, for example counting sqlite_master rows. The helper's header comment should list "DEFERRED" with the other modes.

With the reader holding, the run's connection can make its changes, but the commit cannot finish within the short busy timeout. I want vx::StoreDay() to report refused plus "データベースが他のプログラムで使用中です。" in that case, the same as for the other locks. The test should pin that exact error. It should also check that dump() plus resultsFile() is unchanged afterwards, which proves the failed commit left nothing half-written, and only then run the successful StoreDay. Whether StoreDay already maps a busy commit to that message still needs a look.